The sources break the project's formatting rules. Some one-line `if` statements put the `throw` on the same line as the condition, some lines run past the column limit, and `case` labels sit at the wrong depth. The code should be reformatted so it is consistent and readable, with no change in behavior.

In `UpdaterLibrary`, the constructor checks whether `dlopen` returned null, and `Find` checks whether `dlsym` returned null. Each check puts its `throw` on the same line as the `if`. The same pattern, lines that are too long, and `case` labels indented one level too deep show up in test helpers and other sources across the project. This looks like code that was never run through the formatter, or was formatted under older settings. The fix is to reformat it to match the rest of the codebase: the `throw` goes on its own line under the condition, long lines wrap, and `case` labels move out one level. I am not adding braces. That would be a style change of its own, and the `if` statements elsewhere that already break onto a new line stay brace-less.

Because only whitespace moves, the error messages and the `dlopen`/`dlsym` flags stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences. That check is the best guard against the style drifting again.